The firmware identity block only leaves 12 bytes for the identification line. Our longest model code plus version, "Solum-TE 1.21", is 13 characters, so it gets cut and the instrument's firmware is reported wrongly. The block has to stay 22 bytes, with start, length and CRC at the same offsets, but the whole line needs to fit.

Today the block opens with the four-byte magic "VFW1". The line follows in 12 bytes at offset 4, then start at 16, length at 18 and the CRC at 20. MakeIdentityBlock cuts the line to kIdentityLineSize, so a 13-character line loses its last character. The "1" in the magic carries no information a reader uses. I shorten the magic to "VFW" and start the line at offset 3. That makes it exactly 13 bytes and keeps every other offset and the 22-byte size unchanged. Growing the block instead would move start, length and CRC, and would change how the block sits in images.

The magic is also duplicated today. The builder keeps its own kMagic, and the simulator's flash check keeps its own "VFW1" string. I want one shared constant in the header. MakeIdentityBlock and FindIdentityBlock should then offset the line by its size, not by a literal 4, and the simulator's check should use it too. A 13-character line fills the field with no NUL after it. FindIdentityBlock already reads it with strnlen bounded by kIdentityLineSize, so it should stop at 13. Tests should pin that "Solum-TE 1.21" round-trips whole, that longer lines are cut to 13, and that CRC and offsets are unchanged.